Right now a download writes straight into the book's final file name. If the transfer is interrupted by a kill, a crash or a full disk, the library folder is left holding a truncated file under the real name, and the user or another program can take it for a finished book. The file should sit under its proper name only after it has been verified. Partial copies left by earlier versions must still resume.

At present LibraryFile ties everything about an unfinished transfer to downloadPath(). resumableSize() looks for a copy there. fromJson() checks that path when it restores a Queued or DownloadPaused entry. stopDownload() decides between DownloadPaused and Remote by whether that path exists. Because the downloader writes into the same name, any interruption leaves a short file that looks like the real book.

I want transfers to write to a sibling path, the final name with ".part" appended. I'll add partialPath(), plus static partialPathOf() and isPartialName() so that other code can map between the two names and recognise the suffix. The downloader will write to the partial path and then move the copy over the final name once it has verified. That part is in the downloader, not here.

Old installs may still have a partial copy at downloadPath(). So resumableSize() checks the partial path first and falls back to downloadPath(). fromJson() restores from whichever of the two exists, preferring the partial one, and stopDownload() treats either file as grounds for pausing. Moving an older partial copy over to the new name probably belongs to the downloader's start (adoptLegacyPartial).

One edge case needs care. A full-size file already at downloadPath() with no record of its own should still be checked against the digests, not resumed. The downloader has to examine the final path for that separately. Tests should pin down several things: resuming from a .part file, resuming from an older partial copy at the final name, a paused state surviving a restart with only a .part file on disk, and that the final name never holds a short file after an interruption.